Tilegauge ignores a file path given on the command line, so a file manager's "Open with" or a shell command starts an empty window, and the user has to find the file again through the open dialog. A path passed at launch should open as if it had been chosen in the dialog.

Today startTilegauge takes no arguments. It sets the desktop file name, the icon and the design font, builds Form1 in the system language, shows the window and hands it back. In main only --version is parsed, and every other argument is dropped on purpose. I give startTilegauge a const QString &path that defaults to empty, so existing callers stay as they are. A non-empty path is passed to Form1::openPath, which covers the open command from identification onward and so also serves drops.

I queue that call through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling openPath directly. That way it runs once exec() has started and the shown window can put up its failure messages inside the event loop, which is why openPath has to be Q_INVOKABLE. Tests should check that an empty path opens nothing, and that a given path loads only after events are processed, exactly as the dialog would.